Today a stack overflow is dumped only on the main thread and on threads that opt in by calling PrepareCurrentThread themselves. A worker started by Qt's thread pools, a plain std::thread, or a thread a loaded module starts on its own dies without any dump. The crash handler should cover every thread of the process without each thread having to opt in. The test probe must also be able to reproduce these cases: an overflow in an unprepared worker, in a global-pool job, and in a thread a dlopen'd library starts itself.

The probe's thread-overflow case currently cheats. Its worker calls QKxCrashDump::PrepareCurrentThread before it recurses, so it only proves that a thread which opts in is covered. That is the very thing the handler should stop depending on. Once the crash-dump side hands every new thread an alternate stack from the start, that call in the probe would hide whether the automatic path works. So I drop it, and the worker becomes a bare lambda that recurses. The test row's name changes to match.

A worker started by my own probe isn't enough to cover real programs. The main module runs its work on QThreadPool::globalInstance(), and those threads are started inside Qt, not by us. So I add a pool-overflow case. It submits a recursing job to the global pool and then calls waitForDone. If the overflow isn't dumped, the process ends anyway and the test sees no dump. The probe falls through to return 2 only if the job somehow finishes, which it can't.

The third gap is a thread that a module creates from its own code. To reach it, crashInLibrary now takes the symbol name, so one loader serves both kxCrashLibFault and a new kxCrashLibThreadOverflow entry point. The test library needs that function, and it probably spawns a thread that recurses through kxCrashLibRecurse. I also load with RTLD_NOW | RTLD_LOCAL, the way modules are really loaded. A local library must still have its pthread_create resolved to the executable's definition. The usage comment gets a separate line for the library kinds, since they require the path argument. The guard that demands a non-null library stays as it is.

The tests should pin down several things. Each worker overflow case must yield a dump with SIGSEGV and recurseWithoutEnd, or kxCrashLibRecurse for the library case, on a thread other than the main one. The dump should list the main thread as well, every thread with its context and a stack. Nothing from the environment, such as the password variable, may appear in the bytes. The abort, null and two-thread cases must keep working unchanged.